On the main calendar window, the four command buttons "Print RDO Calendar", "Print 1 Copy of All C&G 6 && 2 and 4 && 2 Patterns", "Show Month" and "Input Vacations" are visible but disabled, so they do nothing. The window also never opens the calendar database, so personal vacation entries cannot appear on a printout. The buttons should work. The year page should print. The all-patterns batch should run with progress and a way to cancel. The month window should open once and its notes should be kept. The vacations dialog should open. The database should be set up at start, and a reminder should appear when there is none. The user should be able to export a pattern's days off as an .ics file.

Right now `buildControls` disables `cmdPrintRdoCalendar`, `cmdPrintAllPatterns`, `cmdShowMonth` and `cmdInputVacations`. The header says they stay off "until their targets are connected", and the test checks exactly that. The constructor takes state, prompter, clock and settings but nothing that says where the calendar database lives. So there is no database, no entry look-up for highlighted vacations, and nothing for the month window to store notes in.

I'll give the constructor a `PlacementFolders` argument that defaults to `PlacementFolders::Standard()`. Tests can then point it at a temporary data folder and a start folder that holds a template. On load the window copies the template into place and opens `Data1`. If that fails, `entries()` stays null and the window keeps running. A null look-up is better than refusing to start, because printing and the rota work without personal data. There are three cases. With a template present, the database is attached and an entry put into the template shows up through `lookUp`. With no template, the reminder appears with `DatabasePlacement::ReminderText()` as Yes/No, and answering No stores `NoDatabase` as "1" when the window closes. If the working copy is damaged, one message titled "Kelvane" appears, and the bad file must be left byte for byte as it is, not overwritten.

Printing has to be testable without a real printer. The month window has its own default-printer-or-PDF helper. I'll move that choice up into a `PrintDestinationSource` that the main window owns and tests can replace. The source gets a PDF stem such as "Kelvane 2025 RDO Calendar" or "Kelvane 2025 All Patterns". In the test a `RecordingSurface` writes a trace file. The tests should check that one print gives one page and one `end`, that the title text is there, that the vacation colour appears only when vacations are highlighted, that the status bar reports "Printed to the trace.", and that no override cursor is left behind.

The batch asks one question first. Cancel must leave everything unchanged: no stems, no trace file, no status message. Answering No prints 14 calendars on a single surface. The test should build its expected output by running `YearCalendarPrinter::Print` for each pattern button, with yellow shades and vacations off, and comparing against the trace. That ties the batch to exactly what "Print" gives for each choice. A `QProgressDialog` labelled "Printing calendar 1 of 14" needs a cancel button. Pressing it after the first calendar must produce "Stopped after calendar 1 of 14. Printed 1 calendar to the trace." Once the batch finishes, no progress dialog may be left as a child of the window. After a full run the window shows the last pattern, which is four-and-two, pattern button 13 (group G), yellow.

The month window opens non-modal and is registered as a secondary window. A second press raises the existing window instead of opening another. Closing the main window must let the month window store its notes before the look-up and database go. So the destructor deletes `m_monthWindow` first, and the test then reads Note3 back from "Monthly Notes". The vacations window is modal; the test closes it with reject and checks that no such window is left behind as a child of the main window.

The export goes through a `SavePathChooser`, which can be replaced in tests. With no group highlighted, a message titled "Export Days Off" appears and nothing is written. With group 3 chosen, the proposed file name is "Kelvane RDO 2025 group 3.ics". The test should check one SUMMARY:RDO event for each day that `WhosOff` lists group 3 as off.